When a page load fails and our own error page takes its place, the window can treat the error page as finished as soon as it is committed, before it has actually loaded. That happens because the page reports a title early. The error page's title should only stand in for the engine's missing title once the page has finished loading, so the window does not think the page is done too soon.

Today LocationName falls back to errorPageTitle_ whenever the engine's title is empty and showingErrorPage_ is set. That flag is probably raised as soon as our page is on its way or committed, so the fallback title shows up at commit. If the window reads a non-empty title as a sign the page is done, it takes the error page for loaded too early. The fallback exists because the engine does not always report the title again when the same page replaces itself, for example on a retried failed load. So the fallback is still needed, but only after our page has actually finished. Tightening showingErrorPage_ itself would touch the other logic that relies on it, so I would rather track finishing separately in its own flag.

In the load-changed handler, after the early return that swallows the engine's "finished" for the replaced load, I set the flag to true only when the event is WEBKIT_LOAD_FINISHED and showingErrorPage_ holds. Any other event clears it, so a new start or commit drops the fallback again. Because this runs before the events_ check, the flag is kept current even when no listener is attached. LocationName then checks the new flag instead of showingErrorPage_, and the comment explains the reason. A test should check three things: no fallback title at the error page's commit, the title once it finishes, and the fallback cleared when a retry starts.